When the session ends (logging out) or the program is killed with SIGTERM, SIGHUP or Ctrl+C, rosary dies without saving its session or giving back its per-user instance lock. It should end as closing its main window does: the session is saved, the lock is released and the exit code is 0.

Right now endProgram just calls exit(0), which only stops the current event loop. If it is called inside a nested loop, such as a dialog, the outer loop keeps running. Nothing installs signal handlers either, so a termination signal kills the process with the default action. Nothing runs the save in frmMain's close path, and the instance lock is left behind. I'll have endProgram release the library objects and the instance lock, flush stdio and call _Exit, and mark it [[noreturn]].

Signals go through a socket pair, because a handler can safely do little more than write a byte. A QSocketNotifier on the read end runs a stored callback on the event loop. main passes main.close() as that callback and also wires commitDataRequest to it. A test should start the built binary offscreen, wait until SigCgt shows the signal caught, send SIGTERM and SIGHUP, and check for exit code 0, the stored session keys and no leftover *.instance file.